The tab-stop rule is written out separately in several places: the whitespace-mark drawing in TQxEditor::DoDrawLine, the row painter, the row attribute string, TypeTab and tab expansion. Each copy guards against a zero tab width and caps at the wrap column a little differently, so marks and caret can drift from the painted text. All of them should follow one definition of where the next tab stop is.

In DoDrawLine the tab width is clamped with std::max(1, Caret().TabSpaceCount()), and the wrap byte counts only when WordWrap() is on. On a tab, col jumps to the next multiple of tab, and with wrapping also never past the next multiple of wrap. The other copies differ. The attribute string defaults a zero tab width to 8 and a zero wrap byte to 1. ExpandTabs does not clamp the tab width at all. Because of this, the tab marks can land on a different column from the one the text is painted at.

The editor is getting a TabRule() built from TabSpaceCount and the wrap byte (when word wrap is on), and its NextStop(col) should be the one answer everywhere. Here that means replacing the two locals and the three-line stop computation with rule.NextStop(col). The painter, RowAttributeString, TypeTab and ExpandTabs move to the same rule. Whether NextStop keeps the at-least-1 guard on the tab width still needs a look. A test should put tabs in rows with word wrap on and with word wrap off, at columns near the wrap byte. It should check that the tab-mark and space-mark positions match the expanded text, including the case where a tab stop is cut short at a wrap boundary.